The accessors for the table's count engine and decision cache carry a hand-made cache. Each is a remembered pointer, tested on every call, with a separate never-inlined maker function. This duplicates what a function-local static already gives. We want these accessors kept plain and easy to read, with the same single shared engine and cache.

At present tableEngine and tableDecisions test a file-scope pointer, madeEngine or madeDecisions. If it is null they call a [[gnu::noinline]] maker, which builds a function-local static and stores its address. The comment says this is done because the accessors are called several times per game. But a function-local static already has a one-time, thread-safe initialisation guard. After the first call, reaching it costs about the same as the pointer test, so the extra layer only adds state and indirection. I will fold the static straight into tableEngine and tableDecisions. The pointers, the makers and the comment go, and the anonymous namespace now closes before the accessors. I am not switching to namespace-scope globals, because that would bring back static initialisation-order questions.

Callers need no change, because the signatures and the returned objects stay the same. The session code that takes tableDecisions() in its scope, and the simulator session that calls complete() on it, should still see one shared instance. A test should confirm that repeated calls to each accessor return the same address.